The baseline JPEG encoder works correctly but spends more time than it needs in its per-block and per-row hot paths. Each 8×8 block is loaded, level-shifted and transposed one sample at a time. Every coefficient is quantised with a 64-bit multiply. The chroma rows that feed subsampling are held as 32-bit integers even though the values fit in a byte. I want encoding to be noticeably faster, with byte-for-byte identical output for every image and quality setting. The speed-up must keep working on targets without SSE2, since encoder throughput matters for large images and batch use.

Right now `BlockCoder` builds each block by walking eight rows of `c.row(by + y) + bx`, subtracting 128 and writing `tr[x * 8 + y]` by hand. It runs the rows pass of `dctPass`, then transposes `tr` into `block` with another scalar double loop before the columns pass. Quantisation keeps a reciprocal of 2^31 / t rounded up. It multiplies `a + half` by it in 64 bits and shifts by 31. Colour conversion, both `rgbRow` and `ColourTables::convert`, writes Cb and Cr into `int32_t` buffers, and `encode` keeps `chroma[2][2]` as `std::vector<int32_t>` only to average four neighbours back into a `uint8_t` plane.

None of this is wrong, but it is wasteful. The transposes are pure data movement that SSE2 unpacks do well. For the load, I can take eight 8-byte rows and interleave by bytes, then 16-bit pairs, then 32-bit quads. Each 16-byte result then holds two columns. I widen these with zero, subtract 128 as 16-bit, and sign-extend to 32 bits by unpacking the vector with itself and shifting right arithmetically by 16. The 32-bit transpose between passes splits into four 4×4 quarters, each transposed with 32- and 64-bit unpacks into the mirrored position. I keep the scalar loops as the fallback when `__SSE2__` is not defined, so portable builds still work. I'm writing these by hand rather than relying on `VECTOR_CLONES`, because the compiler rarely turns a transpose into good shuffles.

For quantisation I can drop to a 32-bit multiply with a reciprocal of 2^20 / t rounded up. Since m·t − 2^20 < t, the product n·m / 2^20 overshoots n / t by less than n / 2^20. That is below 1/t whenever n < 2^20 / 255, because t is at most 255, so the floor is unchanged. Coefficients of 8-bit samples stay near 2^10, and adding t/2 keeps n far under that bound. With m at most 2^20, n·m stays under 2^32. The t = 1 case at quality 100 gives m = 2^20, which is exact. The a + t/2 < t case gives 0 either way.

The chroma change rests on the weights. In the Cb sum, −11059 − 21709 equals −32768, which balances +32768 on B. With the 8388608 offset, the result after the shift lies in 0..255. Cr is the same, with 27439 + 5329 = 32768. So Cb and Cr fit in `uint8_t`, and the row buffers, `RowReader::read`, `rgbRow` and `convert` all change to byte pointers. That quarters the memory traffic and lets the vectorised row loop pack results. The averaging in `encode` still promotes to `int` before the shift, so it behaves the same.

One assumption needs checking. The fast load takes `c.row(by) + bx` and steps by `c.bufWidth`, which requires the component buffer's rows to be contiguous at exactly that stride. The 8-byte reads are safe because edges are extended to whole blocks, but I should confirm how `row()` is defined. The `_mm_loadl_epi64` and `_mm_storeu_si128` calls are unaligned-safe, so the alignment of `tr` and `block` doesn't matter.

Tests should pin down that the encoded bytes match the previous encoder on random images at many qualities, including 100 and very low ones. They should include saturated colours that drive Cb or Cr to 0 and 255, and sizes that aren't multiples of 8 or 16, including width 1. A direct check of the vector load and transpose against the scalar loops, built both with and without SSE2, would also guard the fallback.